When a running program writes its settings back (the desktop window at close, zep-cli serve at exit), it writes the whole settings record it holds. Anything another program stored in the file while this one ran gets overwritten. Options meant for one run only, like serve's --simulate, end up saved for every later run. A program that changed nothing still rewrites the file. Only the keys a program actually changed should go into the file, applied to the file as it is at that moment. Every other line should stay exactly as it was.

Today the file-level SaveSettings reads the settings file, writes every key of the given record into the document and writes the file back. ExchangeAllSettings walks the key table from OnlyOneInstance to TestListBackColor through an Exchanger. The MainForm geometry and the VISA DeviceRegEntry are probably handled separately, since the table itself spans only that range. The trouble is the input. A program passes the record it loaded at start, plus whatever it changed since, plus one-run overrides. Storing all of that replaces values another writer put in meanwhile, and it turns a run option such as Simulation into a permanent setting.

What is needed is a diff. A caller hands over the record as it started (including its one-run overrides) and the record as it is now. Only keys whose values differ get written. The key table is already a single list inside ExchangeAllSettings. Rather than copy it into a second function, I want to pull it out into a template ForEachSetting that takes the record, the defaults and a visitor. ExchangeAllSettings then becomes a one-line call with an Exchanger. The template takes S generically so that a const Settings works for a visitor that only compares. A copied list would drift the first time someone adds a key to one side and not the other. I'll move the anonymous-namespace close so the template stays private.

SaveChangedSettings on a document uses a small store lambda that calls WriteSetting only when now differs from then. It handles MainForm Left, Top, Width, Height and WindowState and VISA DeviceRegEntry explicitly, then runs the shared table with before standing in as the "defaults" slot. The path overload first checks before == after and returns an empty string without reading or writing anything. That keeps an untouched file byte-for-byte as another program left it, comments included. It also means a missing file is not created just because a program exited. When something did change, it reads the file fresh at that moment, applies the changes and writes it back, so keys written by others in between survive.

Some edge cases need care. A key missing from the file but changed must be added, and a present one replaced in place, with other lines and order unchanged. If the path is unreadable, for instance a directory sitting where the file should be, the write must report an error and leave that path alone rather than replace it. The recent-files list, written by another route, has to survive a save that didn't touch it. Keys never changed, like OPCTimeout in a minimal file, must stay absent rather than being filled with defaults.

Callers still need switching. MainForm's close path and its settings-dialog path (ChangeSettings, which should store its one change at once) must go through the changed-only save. Serve's exit does too, with its --simulate applied to the "started" record so it never reads as a change. Those paths need a look to make sure they keep the right baseline.

Tests should pin these things down. Changing every key from defaults round-trips through LoadSettings. An unchanged save leaves the document unmodified, and a changed save equals the original with exactly two Sets. An on-disk save keeps Simulation=0, another writer's SimMaxTime=2.5 and the recent list, while writing CurrentCase=5. A no-change save creates no file, and a directory in the file's place produces an error and stays a directory. Serve and the window get matching end-to-end checks.